The comments around the coefficient decoding loop no longer describe what the loop does. They claim that after a fill, four look-ups always find their bits without another fill. That is not so: the peek comes before the fill, so a run of four that takes more than 44 bits leaves the next peek short. They also describe only the pieces roads as the way codes longer than the peek are read, leaving out the table route for long codes. The comments should say correctly when a look-up can come up short and which route then reads the coefficient, so that later readers trust the fill placement for the right reasons.

The loop peeks kCoefficientPeekBits before it fills, and it fills only when k == 3, just before the last look-up of each four. The old comment says a fill leaves 56 bits or more, so four look-ups of at most 12 bits find their bits without another fill. Counting from the fill tells a different story. That fill feeds the k == 3 look-up and then the next round's k == 0, 1 and 2, and the following k == 3 peek comes before that round's fill. So four look-ups can stand between one fill and the next peek. If they take more than 44 bits, fewer than 12 remain and peeked comes out false. The code is right, because a false peeked only sends the look-up down a longer road that reads the same coefficient. It is the stated reason that is wrong, and I want the comment to give the real one.

The other gap concerns those long roads. The header comment mentions only the unchecked pieces road (used with 32 bits in the window) and the checked pieces road. There is also a 16-bit table that reads a code longer than the peek when 32 bits are there, and the unchecked pieces road comes only after it. I am describing that order as "the 16-bit table, or else the unchecked pieces road", and the loop comment's account of the roads' own fills as "the 16-bit table and the unchecked pieces want 32 bits, else the checked pieces". I should confirm against the road code itself that the order and the 32-bit threshold match what I write.

This is a comment-only edit, so behaviour does not change. What a test should hold is that decoded output does not depend on where fills fall. That means streams where runs of four long codes drain the window below 12 bits must decode the same as with a fresh fill, including at the end of a slice, where the checked road takes over.